The library exposes facts about the front tone LUT, but there is no way to work with the rear LUT as a whole block in the monitor's own layout. Callers cannot ask whether a monitor has a rear LUT or how long its block is. They also cannot read that block or write it back. We want this as part of the public C API, covering three things. First, ask whether a rear LUT exists and how large its block is. Second, read the block and write a leading portion of it, with the remainder zeroed. Third, refuse cleanly, without talking to the monitor, on panel generations that have no direct rear LUT.

Today the LUT exports cover the front LUT's facts, precision and the maximum of the rear LUT in mono. Nothing moves the rear LUT block itself. I plan four C entry points in the LUT header. Two answer with plain integers: a yes/no for support and a byte count for the size, each giving 0 for an unknown monitor. Two return DvError for the direct read and write. Each forwards through CallMonitor to a new rear-LUT feature module, using the result wrappers the other exports already use.

The read follows the usual capacity protocol. *size comes in as the buffer's capacity and goes out as the block length. DvErrSizeMismatch means the capacity is too small. A null data pointer with *size of 0 acts as a length query. The write takes a prefix at most the block length long and zero-fills the rest. I'd rather do that than demand the full block, so callers who only touch the start don't have to build 1536 bytes. A size larger than the block gives DvErrSizeMismatch. A null buffer, or a size of 0 or less, gives DvErrInvalidParameter. The generation gate has to reject before any traffic. For that reason the rear LUT register belongs in the simulator's outside table, with a note that the panel generation gates it.

The test pins down several things. On the grading model, support is 1 and the size is 1536. A fresh read starts with 0, 0, 16, 0, 32. Writing the prefix 1, 2, 3 reads back as 1, 2, 3, 0, 0. A write of 1537 bytes is a size mismatch. The medical model gets NotSupported for both the read and the write. A null buffer on the grading model is InvalidParameter. None of those refusals may record a transaction. The dual model reports 0 for both support and size.